The helper applies every DNS option the server pushes, even ones the engine itself never takes because the profile sets "route-nopull" or "pull-filter". The helper should apply only the pushed options the engine actually accepts. Otherwise tunnel DNS does not match the engine's real state.

Today check_lines walks the profile's directives and records only binding and port use in PortUse. check_profile_directives then copies just `binds` into ProfileFacts. Nothing records "route-nopull" or "pull-filter", so the pushed-DNS reader has no way to mirror what the engine drops or ignores. I'm adding a PullRules member to PortUse. I fill it only for top-level directives (`!nested`), because the engine refuses both directives inside a "connection" block. Those rules then move into facts->pull. For "pull-filter" I keep a line only when it has exactly three words and pull_action_named knows the action. Any other action stops the engine from starting anyway, so skipping it is fine.

Keeping the filters in profile order matters. engine_pull_rules splices the profile's filters in at the position of "--config", among the request's own "--pull-filter" options. A test should check that top-level rules are collected in order and that nested ones are ignored. It should also check that an unknown action is skipped and that `binds` still comes through unchanged.